The table-based clamp in the YUV-to-RGB frame converters does not cover the whole range that the summed table rows can produce. For bright results the lookup reads past the end of the clamp table, so output bytes can be wrong. Every Y, U, V triple should give exactly the bytes of the table rule.

Clamp6 looks up kClampTable.v[(s >> 6) + 512] in a 1024-entry table. The comment puts the shifted sums in roughly -278..534, but the offset of 512 centres zero in the table as if the range were symmetric. The low end lands near index 234, which is fine. The high end reaches 512 + 534 = 1046, past the last index, 1023. So any channel whose shifted sum is above 511 reads outside the array instead of getting 255. I also see that the true lower bound is -277, not -278, so the comment needs that fix too.

I could double the table to fit the range, but that only costs cache. Moving the zero point works better. With an offset of 320, the range maps to 43..854, leaving margin at both ends. I'll name the offset once and use it in both BuildClamp and Clamp6, so the two cannot drift apart. A test should push all 2^24 triples through Yuv_NV12ToRGB24 and compare every byte with YuvRgb_Convert. That pins down both clamp ends and the shared-chroma path.